Cancelling or failing a command still flags the document as modified, even though nothing changed. Cancelling "Delete Lines" is one case, and it then prompts about unsaved work that doesn't exist. Also, "SubString" copy puts Windows-style CRLF line breaks on the clipboard. The modified flag should show only real changes, and copied text should use plain newlines.

Today the dispatcher marks the window modified after every command, whatever happened; a comment in the dispatch test says so outright. So a cancelled DeleteLines, which still asks its question and still refreshes, leaves Modified() true with the lines untouched. An erroring command does the same. I want the modified state to follow whether the shown frame still equals the saved one. Making each command decide for itself would scatter the check and miss commands that bail out early, so a single comparison at the dispatch level is probably the better place. I still need to check how frames are recorded, so that nothing recorded means not modified.

The SubString copy currently ends each copied line with CRLF. The clipboard text should use "\n" after each line, with the trailing newline kept, for both the whole-document and marked-line cases. Tests should check that cancelled DeleteLines still asks "deletelines" with the title "Delete Lines", leaves the lines as "a" and "b", and leaves Modified() false. The dispatch error test should expect the same, and the substring rows should expect LF output.